Printing search-result labels always begins at the first position of the label sheet. That wastes partly used sheets, because there is no way to skip positions whose labels have already been peeled off. Users should be able to say which position on the first sheet printing starts at. The earlier positions are left blank, and later sheets fill normally from position one.

Today layoutResultLabels walks the labels vector directly. It fills bands of three slots and emits fullBand when a band fills and partialBand after the last label. It sets band.firstPosition from i modulo kLabelsPerSheet, and starts a new page with topMargin at every kLabelsPerSheet boundary. Because i indexes the labels themselves, the first label always lands in position 1. The simplest fix is to pretend the used positions are real labels. I run the loop over total = used + labels.size() and hand a default-constructed blank ResultLabel to the first used slots. The band, partial-band and page-break logic then stays as it is, and firstPosition and the sheet boundaries come out right. Adding a separate offset to every position calculation would be harder to keep consistent.

run.start is 1-based, and I clamp it to the range 1 to kLabelsPerSheet so bad input cannot produce a negative count or a wasted whole sheet. When labels is empty, total stays 0 so no blank-only page is printed. printSearchResultLabels has to copy request.start into run, which means the request and run types probably need a start field, defaulting to 1. Tests should cover start 1 being unchanged, a mid-sheet start with blank leading slots, and a start near the end that spills onto a second sheet beginning at position 1.